The comparison's pairing and equality choices (key columns, by sheet name, ignore case, width and blanks, tolerance, ignored columns) are lost between sessions. They should be saved to the settings file and read back. Files of users who never set them should stay exactly as before.

In the compare namespace, `columnList` parses column letters such as "A,C" into a list of ints with an upper bound, and `toleranceOf` accepts only a finite non-negative decimal, optionally with an exponent, and returns it as a double. Nothing goes the other way. The settings writer needs the reverse of both, so that a saved value reads back to the same thing. I am putting `columnListText` and `toleranceText` next to the parsers rather than in the settings code, so the dialog can fill its boxes with the same text. `columnListText` joins `host::columnLetters` with commas and no spaces. For the tolerance I use `QString::number` with 'f' and `QLocale::FloatingPointShortest`. That gives the shortest exact text, never an exponent or a locale comma, so `toleranceOf` accepts it and gives back the same double.

The settings file gets new keys that are written only when set. A test should load, save and compare the bytes of a file that has every key, of one without the comparison lines, and of one without the ready-office line. The dialog test should check that columns 2 and 28 show as "B,AB" and 0.25 shows as "0.25".